The About box shows a web address for Kelvo, but Kelvo has no web site, so the address points nowhere. The box should show something real instead: the address of the user guide that Help opens. When no guide can be found, no address should be shown at all.

Today TAboutBox fills Edit1 with a fixed https address. It is read-only and selectable so it can be copied, but it leads nowhere. The real thing a user can reach is the HTML guide that TForm1::N16Click opens. That window finds it through a local GuideFile helper. The helper checks three places in order: the installed share/doc/kelvo/guide.html, a guide.html beside the executable, and the source tree's KELVO_SOURCE_GUIDE. I don't want the About box to keep a second copy of that search. So I'll move the helper into a shared UserGuide header as UserGuideFile(), switch N16Click to it, and drop QDir from TForm1, which probably no longer needs it.

The box then shows QUrl::fromLocalFile(guide).toString(), a file URL of the same path Help opens. If the lookup finds nothing, the line edit is left empty and hidden, so the box never shows a dead address. The header comment for Edit1 should say it now holds the guide's address. The test should check that the text parses as a local-file URL, that it points at an existing file, and that the file is named guide.html. A run from the build tree should resolve to the source tree's guide.